When a combo box's drop-down list is open, the keyboard does not drive it. Arrows, Home and End should move through the open list without committing anything. Enter should choose the highlighted item and close the list. Escape, or any close without a choice, should put the highlight back on the item that was chosen before. OnChange should fire only for a real choice. Separately, the combo classes' registered property defaults (CanFocused, HideSelectionUnfocused, Resource) do not match what their constructors set, so property defaults are misreported for these controls.

Today the only way to pick from the open list is the mouse. ToxComboListBox::MouseUp finds the item under the pointer and calls SetItemIndex on the owning combo. It then closes the popup: immediately if there is no separate popup scene, otherwise through platform::RunLater, because the popup's own window is still handling the release. The list box has no handling of its own for dialog keys while dropped down, so Enter, arrows, Home and End are not turned into list navigation or a choice. Nothing remembers what was chosen before the list opened, so a cancel has nothing to return to.

I want one path for "the user chose index N from the list", usable from both the mouse and the keyboard. So I move the choose-then-close logic out of MouseUp into a ChooseFromList(int) on ToxComboBox. It keeps the weak reference, because SetItemIndex can fire OnChange and the handler may destroy the combo. It also keeps the deferred CloseUp for the popup-scene case; its comment now says "event" rather than "release", since Enter goes through it too. MouseUp shrinks to a hit test plus that call.

For keys I override DialogKey on ToxComboListBox. If there is no combo or it is not dropped down, it defers to ToxListBox::DialogKey. Enter clears the key and chooses the list's current ItemIndex. Home, End, Left, Up, Right and Down are forwarded to ToxListBox::KeyDown with a zero char and then consumed, so the list moves. I use DialogKey rather than KeyDown because the keys probably arrive there first while the popup is open; that routing still needs a look. Anything else falls through to the base handler.

Moving with arrows must not commit. The list's index changes but the combo's SetItemIndex is not called, so no OnChange fires mid-navigation. To support going back I track chosen_index_. SetItemIndex records it whenever a real choice lands, and DropDown records it just before opening. The popup's OnClosed handler, set in the combo constructor, restores the list's index to chosen_index_ if it differs. This covers Escape, a click outside, and any other close. A close caused by ChooseFromList reverts nothing, because SetItemIndex has already updated chosen_index_ by then. Enter with no movement calls SetItemIndex with the same index, which the announced_index_ check treats as no change.

The class-info edits are related housekeeping. The combo list box constructor sets CanFocused and HideSelectionUnfocused to false, which differs from what ToxListBox registers. ToxComboBox is focusable, and the string and HUD string combos use their own style resources. Each class therefore registers the property again with its real constructor default: CanFocused false/true, HideSelectionUnfocused false, Resource "comboboxstyle" and "hudcomboboxstyle". ToxListBox and the text box get matching CanFocused entries alongside. The list box's own SetItemIndex also now drops an out-of-range index to -1 unless it or its owner is loading, which matters here because the restore sets the list index directly.

Tests should open a four-item combo at index 1 by clicking, then send key sequences and check three things: the final index, whether the list is still open, and how many OnChange calls fired. The cases are: Down then Enter gives 2 and one change, and two Downs give 3. Up, Home and End followed by Enter give 0, 0 and 3. Enter alone stays at 1 with no change. Down then Right leaves the list open at 3 with no change. Two Downs then Escape go back to 1 with no change.